The Recognizer exposes its loaded model only in pieces, through weights() and modelFilter(). Benchmarks and other callers that need the whole ClipModel re-parse the VCM bytes to rebuild one, and that copy can drift from what the recognizer actually runs. I want callers to be able to read the model the recognizer loaded, as a single object, without parsing the file a second time.

Right now Recognizer keeps a ClipModel in model_ but only hands out two fields of it: weights() and modelFilter(). Because of that, the front-end and network benchmarks build their own ClipModel with parseClipModel(parseVcm(benchVcm()).clipModel). That copy is separate from the one inside benchRecognizer(). BM_FrontEnd is mixed: it takes the filter from the recognizer and the rest of the model from its private copy. Any new consumer, such as a command-line runner that wants to compute features or run the network directly, would hit the same gap.

I'll replace both field accessors with a single const ClipModel &clipModel() that returns model_. Adding a third accessor beside the existing two would keep a piecemeal interface that keeps growing. Callers that need a mutable filter copy it, as BM_FrontEnd does with BandPassFilter filter = model.filter inside the loop, so each iteration starts from a fresh filter state. filteredClip() copies model.filter in the same way. The returned reference depends on the recognizer outliving it. The benchmark recognizer is probably a long-lived static, but that needs a check. Every other caller of weights() and modelFilter() has to move to the new accessor. The recognizer test that checks the model survives a failed load should now read clipModel().weights.size().